The clock service can only report on the single master clock it holds, but the house page needs to show every clock in the building, and those are already collected by a Prometheus server. Today the service has no way to be told where that Prometheus is, and the house page has nowhere to get the building's clocks from. Operators need to give the service a Prometheus address on the command line. The house page should then fetch the building's clocks through the service's HTTP API. Without that address, the page should get a clear error saying so.

HttpApi today takes the clock service, the computer clock reader, an optional token and the names from --allow-host. It serves its views from the kViews table, including /status, /metrics and /live. Every view answers from what the service already holds in this process. Nothing in it reaches out to another server. The building's clocks live in Prometheus, so the API needs both an address for it and something that queries it asynchronously. The query must not block the HTTP thread that answers every other connection.

I'll give the constructor a QUrl for Prometheus. It goes after allowedHosts and defaults to empty, so the existing callers and parent argument keep working. When the URL is set, the constructor builds a HouseQuery child. When it is empty, m_house stays null, and a new GET /house/clocks view refuses with 503 and a message naming --prometheus. I prefer that to leaving the route out, so the page can show why it has nothing. The answer comes later, so sendHouseClocks holds the HttpConnection the same way a command does. That keeps pipelined replies in order. When the query's answer arrives, the connection is released. The client's socket may be gone or disconnected by then, so the callback checks for that before writing. The reply carries Cache-Control no-store.

Around this, ServiceOptions gains a prometheus field and a --prometheus URL option. The URL is validated as http or https with a host and no query, fragment or user info. The help text lists the option, and ServiceHost passes the URL through. Tests should pin down a few things:
- a non-web scheme is rejected with exit code 2 and the message;
- /house/clocks returns 503 without the option;
- the house page renders in a browser against a real Prometheus;
- the page copes when that Prometheus is stopped.